Choosing an existing file through a dialog is written out by hand in more than one form: the database file picker in TFConfigDB and the alert sound picker in TFAppConfig. Each builds a dialog request starting in the application directory, then shows the same "file not found" error. The duplicated code should be consolidated so every picker behaves the same and future pickers cannot drift apart.

Right now BLoadDBFileClick fills a TXFileDialogRequest by hand. It sets the folder to QCoreApplication::applicationDirPath() and passes the database filter and default extension. It calls ExecFileDialog, returns on an empty result, and reports " Arquivo não Encontrado. " through ShowErrorMessage if the file doesn't exist. TFAppConfig::BLoadFileClick repeats this word for word with the sound filter. I'd rather have one shared helper in xfiledialogs, ChooseExistingFile(parent, filter, ext). It would hold the request setup, the existence check and the error message, and return an empty string on cancel or on a missing file. Each caller then only has to check for empty.

The helper has to keep the application directory as the starting folder and keep the exact error text. Other pickers in the project probably follow the same pattern and still need a look. Once the helper exists, both forms can drop their QCoreApplication include. QFileInfo stays: TFAppConfig still uses it, and this form's other code may too. A test should pin down three cases. When the user cancels, nothing changes. When the file is missing, the error is shown and EDBase and the database stay untouched. When the file is valid, it reaches DM->UseDatabaseFile and EDBase.